The histogram's cell-data window shows its heading and its table of cells in the ordinary proportional font. Their character-counted columns therefore do not line up under the heading. Both the heading and the list should use the desktop's fixed-width font, so that the cell ranges and frequencies sit under their column titles.

Today frmRawDataHistogram sets up its UI, installs a CellTableDelegate on lstRawData and connects its buttons, and sets no font. The heading lblTitle and the list keep whatever font the form gives them. The lines are laid out by character count, as in " No. Cell Ranges ... Freq.", and that only lines up on screen if every character has the same advance. The sibling frmRawData window asks for "Courier New" with TypeWriter and fixed-pitch hints. That family may be missing, and the fallback is then up to the platform. I'll take QFontDatabase::systemFont(QFontDatabase::FixedFont) instead, which is the desktop's own monospace font. I'll use it in both windows so the two stay consistent, and set the same QFont on the heading and the list.

The existing histogram test only checks that QFontInfo reports fixedPitch, and that is weaker than what matters. The test should compare the heading font with the list font. It should then check with QFontMetricsF that every character of the heading and of each shown line has the same horizontal advance as '0'. The frmRawData test should get the same check in place of its family-name comparison.